When the keyboard moves focus through the results table, the focused row gets only the style's faint fill, which is barely visible and sometimes not at all. The row with keyboard focus should show a clear focus frame around the whole row that reads on light and dark palettes, on tinted, plain and selected rows alike. The frame should also sit clear of the mark check box without being clipped.

The table will paint the current row's focus frame itself in drawRow, across the full viewport width and the row's height. The frame will use the shared focus-frame helper, and the style's own focus rectangle will be suppressed. That means the frame lands at the row's edges, near the mark box the delegate paints. Today ResultsRowDelegate has no sizeHint override, so a row is only as tall as QStyledItemDelegate says. That can be barely taller than the checkbox, or even shorter, which leaves no room for a frame around it without overlapping or clipping.

I will add a sizeHint that keeps the base width and raises the height to at least checkboxSize plus twice focusFrameRoom. I take focusFrameRoom from FocusFrame.h, so the room matches what the frame painter needs, and I use std::max so rows that are already taller stay as they are. The test should check the area around the mark on a tinted kept copy, a tinted marked copy, a plain copy and a selected copy, under both palettes. It should pin down that the frame's colour reads against its surroundings there.